When the browser process that renders the preview page dies (a crash, or killed for lack of memory), the preview window just goes blank or freezes with no explanation. Live preview keeps sending updates and outline requests to a page that no longer exists, and nothing brings it back short of reopening. The window should say that the page stopped and why, send the page nothing meanwhile, and restore it, composed with the sheet as it is then, on the next edit or Refresh. Separately, live updates should keep pace with steady typing rather than waiting for a pause.

Today LivePreview gathers edits with m_debounce, a single-shot timer at kDebounceMs that sheetChanged restarts on every call. A fast typist keeps pushing it back, so the page lags until typing pauses. LivePreview also listens only for loads through setLoadHandler. If the page's process ends, m_loaded stays true, m_libraryIn and m_shownRule still describe a page that is gone, any job in flight waits on its watchdog, and further edits and showRule calls are sent into nothing. FrmPreview has no way to notice.

For the cadence, I want to drop the debounce. I will use a zero-interval single-shot timer, m_soon, that sheetChanged starts only when it is not already active. The pacing then comes from the existing rule that one update is on its way at a time: edits made while one is waiting are folded into the next. I keep the timer rather than sending straight from sheetChanged for the reason its comment gives. A caret move in the same keystroke sends what is due at once, and the sheet must not go out from inside the keystroke's own handling. A zero delay defers sending to the next pass of the event loop. That is also why the first update in typingGathersIntoOneUpdateWithTheNewestText still shows nothing waiting right after the loop, and only later shows one. The waits on kDebounceMs * 2 in the tests become a short settle() helper.

For termination, PageView needs a termination handler carrying a Termination status and an exit code. That change lives in other files. LivePreview registers the handler through the same QPointer guard it uses for loads. In pageTerminated I treat the page like one on its way out: m_loaded and m_libraryIn go false, m_shownRule clears, m_generation advances so late answers are ignored, the job and watchdog stop, and an active pick ends with pickingEnded. Then it emits pageStopped. I keep m_rule, so the outline is drawn again once a new page loads.

FrmPreview then shows a notice over the view, worded by status, with the exit code when the process failed abnormally. It remembers that the page stopped. The next sheetChanged restarts the page by recomposing the chosen page. When there is none, or it cannot be composed, it shows a blank page and puts the failure in the notice rather than in a message box. To make sure the notice clears, every navigation goes through one showPage. Refresh should bring the page back too, through the same restart path.

There are edge cases. A stale answer can come from the dead page after the stop, and the generation bump must discard it. Edits made while stopped must send nothing until pageNavigated and a finished load. The first update after reload must treat the composed text as the page's current content. Pick mode must not linger with its poll timer running.

The tests pin this down with a StoppingPageView that captures the termination handler. In the burst test, 30 edits, with an answer every seventh, never have more than one update waiting. They produce fewer than 30 sheet calls, and the last call carries the newest text. In the stopped-page test, pageStopped reports the status and exit code 9. A late answer is ignored, and an edit sends no calls. After navigating and loading, setSheet carries the navy text it was composed with plus the newer teal one. After its answer, the highlight for "p" is sent again.